The table views built on the shared list view have column headers that can't be clicked to sort. Users want to click a header to sort rows by that column and click again to reverse the order. Reloading the data should clear any stale sort indicator.

Right now TbsSkinListView only styles its headers: it sets row height, turns off highlighted sections and sets left alignment. Header clicks do nothing, and there is no sort indicator. The model side is getting a real sort(column, order) implementation in TbsCheckListModel, using natural-order comparison and a stable sort that moves the check states and persistent indexes along with the rows. The view just has to drive it. I could call setSortingEnabled(true), but that makes QTableView sort as soon as it is enabled, using whatever indicator is current. I would rather start with no indicator (column -1) and call model()->sort myself when sortIndicatorChanged fires, so the model keeps its natural order until the user clicks a header.

Edge case: when the model resets (new data loaded), the old indicator would claim an order that no longer holds. So in SetModel I connect modelReset to set the indicator back to -1. I guard on model() being non-null in the lambda. A test should check that clicking a header sorts ascending, that a second click sorts descending with check states following their rows, and that a reset clears the indicator.